The administrator's attendants list only shows a snapshot taken when it was opened, so presence changes go unnoticed until it is reopened by hand. There is also no way to look up a given attendant's presence history from that list. The list should keep itself current at a configurable interval. Its right-click menu should offer "Histórico", which opens that attendant's presence log for reading only.

Right now the attendants page header exposes the popup with two actions, "Trocar Status" and "Alterar Usuário". The page re-reads its list only in refresh() and after the edit dialogs run. I am adding a third popup action, ppHistorico. It does not know about the main window's log view, so it emits a historyRequested signal with the current row's ID and Nome, and it does nothing when the query is empty. The main window connects that signal to its own log opener, which it shares with the signed-in attendant's own log button.

For periodic re-reading I am giving the page a ListRefresher, built over m_sqlUsers, the grid, the popup and the "ID" key column. The key column probably lets it keep the selected row across reloads, and the popup probably lets it hold off while the menu is open, but I still need to check how ListRefresher behaves there. setRefreshSeconds forwards to it, and zero or less means never. refresh() resumes the refresher only when the reopen succeeds. The existing menu test needs to expect three actions, with "Histórico" last.